The test helper that waits for a named modal dialog and then runs a callback on it sometimes fires too early. This happens right after a nested dialog closes, while its event loop is still unwinding, and makes GUI tests flaky. The callback should run only once the target dialog is truly settled as the active modal.

Right now WhenModal starts a QTimer with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget(). As soon as that widget is visible and its objectName equals Name, it stops and deletes the timer, casts the widget to T and runs Body. The trouble is that a single matching tick is not reliable. When a nested dialog has just closed, the parent can already report itself as the active modal while the child's exec loop is still unwinding, so Body acts on a window that is not yet ready for input.

I'll require the match on two consecutive ticks. A shared counter, captured like Started, goes up on each match and resets to zero on any mismatch. A fixed delay would slow every test and still race. This approach only waits one extra interval. The timeout handling stays the same. A test should open a nested dialog, close it, and check that the callback for the parent runs only after the child has fully returned.